The log line format tests check the category and level prefix through a handful of near-identical tests: one for level-name padding, one for an out-of-table level, one for a twelve-character category, one for a null category, plus a separate test for stream defaults. Each repeats the same setup, capture and prefix check with one value changed, so adding a case means copying a whole test. I want the prefix rules expressed as one table of category, level and expected prefix that is easy to read and extend, with the same coverage as today and no behaviour checks lost.

Today several tests in the LogLineFormatTest fixture do the same thing: set a log level with SetLogLevelForTest, emit one line through TL_LOG, fetch capture.Lines(), and compare the first THREAD_COLUMN characters with an expected prefix. LevelNamesArePaddedToEightColumns emits five lines for ALWAYS, WARNING, INFO, DEBUG and TRACE in one body. LevelOutsideTheTableIsNamedQuestionMark uses level 7 and expects "?". ExactlyTwelveCharactersLeaveNoBlank checks that "TwelveChars!" runs straight into the level name. NullCategoryIsWrittenAsBlanks sits in LogLineEmissionTest even though it only checks the prefix. These are really one rule — category padded to twelve columns, level name to eight — tested with different inputs.

I'll make that rule a value-parameterized test: a small struct with a category pointer, a level and the expected prefix, a TestWithParam fixture that owns its own LogCapture, and one test body that logs "x\n" and compares the prefix. The rows cover each earlier case: the five named levels on the Stream category, Event at level 7 giving "?", the twelve-character category, and a null category giving twelve blanks before "Debug   ". Each row then fails by name, which the combined five-level test did not do, since one ASSERT on the line count stopped everything.

I considered keeping the five-level test as it is and only merging the other single cases, but a fixed list of lines in one body is exactly what a parameter table replaces, and it mixes unrelated failures. I am not pulling LongCategoryIsWrittenWholeAndShiftsTheLine into the table: it checks the message at GAP_COLUMN + 1 as well as the prefix, so it does not fit a prefix-only row and stays a TEST_F.

The level is the tricky part. Every row logs with SetLogLevelForTest(7), so every level in the table, including 7 itself and TRACE, passes the level gate. That is fine for a prefix test, since gating has its own tests further down. The null-category case used to run in the emission fixture at whatever level that fixture sets; at level 7 it still writes a DEBUG line, so the expectation does not change. Logging with nullptr and a const char* from the struct uses TL_LOG the same way the old null test did, so the macro should accept it unchanged.

MessageFormattingStartsFromTheStreamDefaults checked that an int and a negative int come out in plain decimal. Rather than keep a test for it, I'll add a -3 to the insertion chain in ManyInsertionsMakeOneOutputCall, whose expected message becomes "    a1b2.5-3\n". That test already mixes strings, ints, chars and doubles in one line, so the negative number is covered there, and the earlier 1 still covers a plain positive int.

The table should pin down the exact prefix bytes up to THREAD_COLUMN for each row: the "*" for ALWAYS, the trailing blank after "Warning", "?" for an unknown level, no gap after a full twelve-character category, and all blanks for a null one. Nothing in the formatting code needs to change. I only need to check that THREAD_COLUMN and LogCapture are visible outside the LogLineFormatTest fixture, and that the new suite name does not clash with other instantiations in this test binary.